The frame-times benchmark only times a two-hour 1080p video, where the sample table is modest and memory is never measured. An MP4 with a huge number of samples could make frame times far slower, or far hungrier for memory, than libavformat's own work, and nothing would show it. I want the benchmark to also cover an MP4 with tens of millions of samples. It should report time and peak memory against libavformat opening the file, and time against libavformat reading every packet, with clear goals. It should also be possible to run either case alone.

Today `main` makes the two-hour videos and runs `measure` for MP4 with a goal of 0.5 s and for MPEG-TS with a goal of 0. The exit code is 0 only when both are met. Everything runs in one process and only time is measured. Two costs never appear: holding one entry per sample, and reading a packet per sample. In a 216,000-frame video they are small next to decoding the headers and reading the file. In an MP4 of 30,000,000 samples they are the whole job.

The fair baselines come from libavformat itself. Opening the file already builds its sample index, so that memory is the floor, and I set the memory goal at under 1.1 times what opening alone adds at the peak. The frame times come from the packets, so libavformat's `av_read_frame` loop over every packet is the least the reading can take, and I set the time goal at under 1.5 times that. I also check that the frame count equals `kManySamples`. I am also changing `sample_ranges` to join adjacent ranges and to stop reserving one range per entry, and `Reading` no longer keeps a vector of ticks plus key-frame positions. This case is what should show whether those changes keep the overhead down.

I cannot produce such a file with ffmpeg in reasonable time, so I write the header by hand. It is one `mp4v` video track at a timescale of 30. The `stts`, `stsc` and `stco` boxes each take a single entry, and `stsz` a single size: every sample is one byte, all in one chunk, all key frames. The file never has to play. The `stco` offset depends on the header's length, but the offset is a fixed-width field. So I build `moov` once with 0, then again with the real size plus the 8-byte `mdat` header. `fs::resize_file` then pads the payload, so the file is probably sparse and cheap to make. Everything fits in 32 bits at this count. A 30-sample copy serves as a warm-up.

Memory needs one process per measurement. VmHWM is per process, and memory that libavformat or malloc freed earlier would blur the next reading. So the parent forks, execs `/proc/self/exe` with a hidden `--measure kind path warm_up` form, and reads three numbers back over a pipe. Inside, the warm-up file is processed first so the code pages are resident. Then the peak is reset through `clear_refs`, VmRSS is noted, and the work is timed. The image benchmark already has `status_kib` and the `clear_refs` write. Rather than copy them, I move both into a shared `support/process_memory.h` as `kestrino::testing::status_kib` and `reset_memory_peak`, and switch that benchmark over to them.

Several failures should end the run instead of yielding numbers: a failed pipe or fork, a child that exits nonzero or with 127 after a failed `execl`, and output where `sscanf` does not find three fields. Each run does open, packets and frame-times in turn, so that a change in load falls on all three. `read_once` beforehand puts the file in the page cache. I set `AVFMT_FLAG_NOPARSE` so the packet baseline does not parse, though it is set after `avformat_open_input`, and that still needs a look. Both files are made only when missing in the data folder, like the videos.

A `--case two-hours|many-samples` option picks one case. With no option both run and their results are combined into the exit code. Printing shows the medians, the MiB added at the peak, the frame count, the ratios, and "met" or "NOT MET". The benchmark itself is what pins the goal down. Its checks are that the frame count equals the sample count, that memory stays under 1.1 times opening alone, and that time stays under 1.5 times reading every packet.